The repair suggestions run out of budget on wide schemas. When the decomposition is not lossless, the key suggestion is built by trying to drop each attribute from the full attribute set, one closure per attribute. On inputs with many attributes the estimated cost exceeds the work budget, so the answer comes back marked incomplete with no key. The pruning stage's cost guess also ignores the preservation checks' real work, and the lossless test runs a second time on input already tested. I want a key suggestion on large inputs, a budget that scales with input size, and honest work accounting.

Today `javitas` takes the schemas, the dependencies and a fixed `munkaKeret`. After collecting suggestions, it drops them last first while the rest still preserve every dependency. Each try is charged a flat `ara` (64 plus the sizes of `uj` and of the dependencies), and `mindOrzott` reports nothing of what its `megorzesVizsgalo` actually spent. Then it calls `vesztesegmentes(uj, fuggosegek)`. If the result is not lossless, it estimates `n * (|F| + n)` for a key and, within budget, runs `minimalis(U, U, ...)` over every attribute, one closure per attribute.

That key search is what fails on wide inputs. Its estimate grows with the square of the attribute count, so a large schema blows the budget, and the user gets `teljes = false` and no key. Much of the work is wasted anyway. An attribute that appears on no right side can never be derived, so it belongs to every key and trying to drop it is pointless. So I record in `lezaro` which attributes some right side holds (`jobbon_`, read through `jobbOldalon_e`). I seed the key with the attributes no right side holds and take their closure. Then I append only the attributes that closure fails to reach. `minimalis` gains a start index, so it tries to drop only the appended ones. The cost estimate becomes the number of appended attributes times (input size plus `n`). When nothing needs appending, the estimate is zero and `minimalis` returns the seed unchanged, which is correct because its closure already covers everything.

I could have kept the full-set search and just raised the budget, but that only moves the limit. The reduction from mandatory attributes is cheap: two passes over attributes and one closure. It also shrinks the search to what is actually uncertain. The result is still a minimal key, because the seeded attributes cannot be dropped and the rest are tested one by one against the full closure.

For accounting, a zero `munkaKeret` now means the budget is derived from the input: 32 times the input size plus 1 << 20. I compute the input size (`bemenet`) once, from the schemas and the dependencies. Each pruning try is charged `bemenet` up front as a lower bound. `mindOrzott` then adds the checker's real `munka().osszes()` and stops at the first unpreserved dependency. I reset `munka` before pruning, so the pruning and key stages count their own work against the budget.

The lossless test is repeated because the caller already has the answer. So `javitas` takes an optional pointer to the caller's `vesztesegmentesEredmeny`. It reuses that result only when `uj` has the same size as `semak`, meaning no suggestion survived and the schema set is unchanged. Otherwise it computes the test afresh. The call site in `magyaraz` passes `&m.vesztesegmentes`. Because the parameter sits before `munkaKeret`, the header declaration and any other callers of `javitas` still need a look, especially any that pass a budget positionally.

Tests should cover a wide schema that is not lossless. The suggestion should come back complete, with a key whose closure covers all attributes and from which no single attribute can be dropped. The key should contain every attribute that appears on no right side. Another test should check the case where that closure already reaches everything, so no attributes are appended and the key is just the seed. Passing the precomputed lossless result should give the same suggestions as passing null. A tiny explicit budget should still mark the result incomplete rather than return a partial key.